The helper that runs a program for the tests is more tangled than it needs to be. It starts the program in two separate branches. When a test reads only some lines of standard output, it also closes the pipe itself, although waiting for the run already does that. I want one start and one owner for the pipe, with test behaviour unchanged.

Right now, RunProgram calls StartProgram in both branches. When options.stdoutLinesRead is not positive, it starts the program and returns WaitFor. Otherwise it starts the program and calls ReadLines on started.pipeRead. It then closes that descriptor, sets it to -1, waits, and puts the lines it read into run.out. The start is the same in both cases, so I start once and keep the early return only for the case that reads nothing. The close duplicates WaitFor's job. The header comments are being reworded to say that waiting closes the pipe and that pipeRead is any standard output pipe, not only a full one. So I leave the close to WaitFor and note that next to the read.

One edge case matters here. Once ReadLines returns, the pipe stays open until WaitFor runs. A program that keeps writing could then fill the pipe and block. I still need to check that WaitFor closes pipeRead before it waits for the process, and not after. A test should pin down that runs reading a limited number of lines still get exactly those lines and the same exit status, and that they do not hang.